Warnings raised while a File is opened are never shown to the user. They only surface after some later call, or not at all. Opening a file should report its warnings right away, issued through the package's Python-side warning path rather than a hard-coded C-level call.

Today warn_messages drains the queued texts from take_messages. It looks up KeloWarning in kelo._errors and calls PyErr_WarnEx with stacklevel 2 for each text, throwing error_already_set if that fails. The File constructor is bound straight to py::init with path, mode and overwrite, so nothing drains the queue after construction. Messages produced while opening stay queued until some other routed call flushes them, probably attached to the wrong operation. The fix is to bind File through a factory lambda: it builds the object with make_unique, calls warn_messages, then returns it.

I also want warn_messages to call a Python-side _warn in kelo._errors instead of raising through PyErr_WarnEx. That keeps the category and stacklevel choices in one Python place. _warn probably needs adding or checking in _errors. An exception from it propagates as a pybind11 error either way. A test should open a file in a way that queues a message and assert that KeloWarning is emitted during the File(...) call itself.